When a keyword is ranked through a SearXNG instance, the cell gets the site's ranks but nothing records which page of the site actually ranked. The engine's own walk can show that address in a cell's detail, and SearXNG should do the same. It should use the first matching result's URL as the engine gave it, not lower-cased. A keyword that fails should record no address.

Today SearxngKeyword walks up to kMostServicePages pages. For each result whose lower-cased Url contains engine.Host it pushes a hit with the rank, page and Position, and at the end it puts the ranks or "?" into engine.Results. The only URL a result carries is the lower-cased one that ReadSearxngAnswer builds for host matching and fingerprinting. Reporting that would change the target's real path, so the parser has to keep the original string beside it in a new Address field. Url stays lower-cased so host matching is unchanged.

In the walk I remember the Address of the first hit across all pages and do not overwrite it later. I call worker.NoteAddress only after the ranks stand, and only if the keyword's result cell is non-empty. A keyword that fails after page 1 leaves an empty cell, and I don't want it to carry an address taken from a page it later rejected. Probably NoteAddress puts the address into engine.Details, which the test reads. The test fixture should give site URLs a mixed-case path such as "/P3". It should check that a repeated-first-page failure notes an empty address and that a successful keyword notes the exact original URL of its first site result.